A long effect, such as rotating a big picture, currently shows no progress, and the Stop button appears only sometimes. While it runs, the user can still edit the colours or open dialogs. The user needs to see how far the effect has gone and to be able to stop it. Clicks that would change state in the middle of the run should be ignored.

Right now runEffect sets busy_ and calls workbench_->runEffect with only a step callback, so a pixel-buffer effect runs with no progress shown and no chance to stop it. The engine's showRunStop hook shows BStopC only for long point runs, so the button can flicker off between points. I plan to extend the workbench so it calls back every few thousand points with the share done. At that point the window can process messages, update a progress bar and pick up a stop. The header needs a QProgressBar forward declaration, an effectProgress member placed beside BStopC, and an effectStopShown_ flag. The flag lets showRunStop keep BStopC visible for the whole effect instead of hiding it after each point.

Because messages are now processed mid-run, busy_ has to block the colour apply, the change dialog and leavesEditedProgram. The running program reads the pen and brush cells, so they must not change under it. A test should show a large Rotate 45 CCW displaying progress and a busy cursor. Pressing Stop should give one "was interrupted" error, leave partial rows, hide both controls, and still be undoable.